The backtracking search in the sudoku solver descends into every value it guesses, even when the partial grid that value leaves has no completion at all. On large or hard puzzles it can spend a long time exhausting subtrees that were doomed from the start. I want such values pruned before the search enters them. The printed output (outcome, steps, codes and console text) must stay byte-identical, including the message for the first guess. The extra checking must stay bounded, so a puzzle it does not help costs at most a small multiple of the plain search. Runs must remain repeatable.

Today `cerca` walks the path of `Nodo`s. For each node it takes the highest remaining value with `precedente`, removes it with `togli`, frees the previous guess from the cube and places the new value, then deduces and descends. Nothing asks beforehand whether the grid with that value can be finished at all. A dead value therefore costs its whole subtree, which at large sides can be enormous. A completion check, `completabile` on a `Completamento<W>` prepared once per search with `preparacompletamento`, can answer si, no or forse for value v+1 at (i, j). I mean to call it right after `togli` and before the cell is touched. A "no" then simply skips the value with `entra = false; continue`. It behaves like a subtree that failed, except that if `primozero == 0` I still print "Sottoramo Principale" with the value, so the console text matches the unchecked run.

The risk is cost. The check is itself a search and could wander for longer than the subtree it hopes to save. I would rather not use a wall-clock timeout, because that makes runs unrepeatable. Instead I budget work, counted in the check's own branches, in a new `promettente` helper. The budget has a fixed part, the smaller of 100 000 branches and 62 500 000 divided by n·n cells. Per the comment I plan to write there, at side 25 a branch costs some 20 microseconds, which puts the fixed part at about two seconds. On top of that comes one branch per search node, and the branches already spent, kept in `lavoro.nodicontrollo`, are subtracted. Each question may use half of what is left, so one that wanders leaves some budget for the next. Past the budget the answer is "forse" and the search proceeds as before. That bounds a useless check to about three times the search plus the fixed part. I also tally controls, exclusions, uncertain answers and witnesses in `lavoro`, which probably needs those new fields.

Whether checking is on is decided by `controllocompletamento`. The scratch is prepared only when it is set. The template parameter W carries over to `Completamento<W>` and `promettente`, so the narrow and wide line widths both work.

For tests, the comparison against the oracle can no longer demand equal node counts when the check is on, since pruning changes the tree. So I run each puzzle twice: with the check off, requiring the same nodes, and with it on, requiring the same outcome, grid, classification, steps and console text. Separately, a randomized test on small grids of sides 4, 6, 8 and 9 should pit `completabile` against a plain backtracking oracle. With ample credit its answer must match exactly, and with tiny credit it may only say "forse" instead. A wrong "no" would silently change the output. I need a helper, `ammessi`, that lists the values a cell allows, taking care with boxes where q·q < n.